The command line and the export code need to write JPEG pictures of a design, but the only JPEG encoder sits inside the image-decoding module for Picture records. JPEG writing should be shared by exports and Picture re-saving, without exports depending on the decoders.

Today `EncodeJpeg` is declared next to the decoders and defined in the JPEG decoding source. It works through the `EncodeInto` helper, which uses libjpeg in memory with 4 input components as `JCS_EXT_BGRX` and a setjmp-based error exit. It returns an empty vector for a null bitmap or a failed write. The planned `export` command, which writes JPEG by default, would otherwise have to include the whole decoder header. So I am moving the encoder into its own output-side unit. Copying it would leave two libjpeg writers that could drift apart.

This header keeps including the new writer header, so probably the Picture-record re-save path and any other current caller still compile unchanged. The writer needs its own libjpeg error manager. `ErrorManager`, `OnError` and `Silent` stay in the decoder source because decoding still uses them. The new source probably also has to be added to the build. The default quality of 90, the empty result for a null bitmap and the freeing of libjpeg's buffer must carry over exactly. Tests should check a decode-encode round trip, an empty result for a null bitmap, and that re-saved Picture JPEG bytes stay as before.